Several test suites each keep their own private helper for reading an account's connection marker, and the copies disagree on which value they read and on what they report when the marker cannot be opened. One shared helper with one meaning is wanted, so marker assertions mean the same thing in every suite.

In this file, the anonymous-namespace helper markerValue takes the account id and a SecureStoreSettings. It opens the ConnectionMarker and returns read() with an empty-string fallback. On failure it returns a "(cannot open: …)" string. A sibling suite returns the bare error text, and two others return std::optional from valueWhenOpened(), with std::nullopt when open fails. So an open failure can look like a prefixed error message in one suite, a bare error message in another, and "no value" in a third. read() and valueWhenOpened() may also differ if the marker changes after opening. Four drifting copies make that hard to see.

I will remove the local copy and include the shared test header that the other suites also pick up. The others reach it through test::markerValue. Here I still need to check that its signature fits the calls that pass custom marker settings, and that those callers still compare against the right type. A failed open must stay clearly different from an empty marker. Tests should pin that down, and each suite's existing marker assertions should still pass unchanged.